The GetPicture benchmark for wicspi.spi covers only JPEG, PNG and WebP. The plug-in is getting its own decoders for HEIC, AVIF, JPEG XL and camera raw (DNG). There is no way to see what those cost, or to tell whether a change made the plug-in slower or faster than an earlier build of itself. The benchmark should time the 4000 x 3000 photo in each of these formats and show each as a multiple of the JPEG time, with a goal of 4x for HEIC, AVIF and JPEG XL. It should also accept an optional third argument: a baseline wicspi.spi to time against.

Today main loads two plug-ins through Plugin, which takes a path relative to the build folder and prefixes it with BuildDir. It then walks a fixed list of four photos. BenchFile interleaves runs of the plug-in, the WIC-only build and a bare WIC decode. It prints the medians and checks the ratio against the WIC-only build when the photo has a goal. After that it times GetPreview and IsSupported and reports peak memory in child processes. It returns only a bool, so main learns nothing about the times. The bench has no place for new formats measured against something other than WIC, and no way to compare against an arbitrary older build.

A baseline build will usually sit outside the build tree, maybe a copy of an earlier wicspi.spi. So Plugin should take a full path, and the BuildDir prefix moves into a small helper, InBuild, used for the two in-tree plug-ins in main and in PeakRun. I load the baseline from argv[3] into a std::optional<Plugin> and exit with a message if it does not load, rather than benching without it. BenchFile then takes a nullable pointer to it and adds a fourth interleaved timing only when one is given. That keeps the run order fair for every way.

For the new formats the WIC-only build is the wrong yardstick. WIC may not decode HEIC, AVIF or JPEG XL at all, and the existing optional Timing already prints nothing for a way that fails. The JPEG of the same photo is a better reference for what a user waits. So each Photo gains a baselineGoal and a jpegGoal. BenchFile returns a std::optional of the plug-in's median and the baseline Timing instead of a bool. The same ternary for building an optional Timing now appears twice, and will appear a third time, so it becomes a Summary helper.

The photo list grows to the HEIC, AVIF, JPEG XL and DNG versions of the 4000 x 3000 photo. The three modern codecs get a JPEG goal of 4. WebP gets a baseline goal of 0.6 and the DNG gets no goal. main records the JPEG's median when it passes that entry. For every photo with a JPEG goal or a name starting with "bench-4000x3000.", it formats a line of its ratio to the JPEG and collects the lines into a table printed at the end. The JPEG comes first in the list, so jpegTime is set before any division, and a JPEG that cannot decode stops the program before the table. The baseline ratio prints whenever a baseline decodes. The goal text is added only where baselineGoal is positive.

Peak memory stays measured for the plug-in, the WIC-only build and bare WIC only. The --peak child gets a way name and a file, not a plug-in path, so carrying the baseline into it would change that protocol. I leave that out. The header comment and usage line need the new formats and the optional baseline argument. The fixture script's --bench mode probably has to make the new .heic, .avif, .jxl and .dng photos, and that still needs a look. Otherwise the bench stops with "cannot decode".

This is a benchmark that prints rather than asserts, so the real check is running it. I should run it with and without a baseline path. I should confirm that a bad baseline path exits with the message, that formats WIC cannot read print no WIC-only timing instead of failing, and that the final table lists the five non-JPEG 4000 x 3000 photos alongside the JPEG itself at 1.00. The format tests alongside cover correctness of the new decoders. The bench only needs to show their cost.